The grid's heading windows (corner button, top heading and this side heading) each carry their own copy of the mouse-message handling for arming, dragging and ending border resizes. They drift apart and are hard to keep consistent. All headings should share one behaviour while keeping their own resize and paint details.

Today this heading declares its own OnMouseMove, OnLButtonDown, OnLButtonUp and OnLButtonDblClk with a message map. It also has a private Drag and a PaintListed helper that draws the listed heading cells of the visible rows and the empty area below them. The top heading repeats the same message handlers, and the corner button derives straight from CWnd with a full set of its own. I want one common heading base to own the message routing and call virtual hooks. Each heading then overrides only what differs: TestBorders to arm a border, Drag while resizing, EndResize when the button comes up, and OnPaint.

This heading has no column moving, so it does not override the press, held-move, release or double-click-border hooks the top heading uses. The base's defaults for those must do nothing harmful here. Whether a double click on a row border still behaves as before under the shared routing needs a look. PaintListed goes away, so its drawing probably moves into OnPaint or into a shared painter like the top heading's. Tests should check that arming, dragging and releasing a row border resize the same rows as before, and that the painted area below the last row is unchanged.